The exports that convert values to pulses with a channel's unit need two guarantees. They must refuse a channel that has no unit entry with DF_ERR_INVALID_CHANNEL before reading any unit or sending a request. They must also raise error 87 when a pulse count is NaN or does not fit 32 bits, never clamping or wrapping it. Today callers can silently get garbage pulses.

The existing helpers DistToPulses and SpeedToPulses go from a board, node and channel to pulses, and PulsesToDist/PulsesToSpeed divide by UnitSpeed. Nothing shared lets a caller turn a plain value and a unit into a checked int32 pulse count. Nothing shared lets an export refuse a channel that has no unit entry. The header describes that as a channel outside 0 and 1. Without such a check an export could read a unit that does not exist, or truncate an out-of-range product into a wrapped number. I'm adding a small FitPulses that multiplies, calls Require(units::FitsInt32(...), kCodeInvalidParameter) and then truncates with plat::TruncToInt32. FitsInt32 has to be declared in units and written there. It rejects NaN and any product whose truncation leaves the range.

The other helper, RefuseUnitlessChannel, checks HasUnitEntry. It sets f.nError = DF_ERR_INVALID_CHANNEL the same way the driver's own refusal would, and returns that value, or 0. This means the export can return before it builds a request. Tests should cover a channel outside 0 and 1 getting that error without a request going out. They should also cover products at and just beyond the int32 bounds, and NaN raising 87.